The Windows platform code formats OS error messages in two places with copy-pasted logic: one version takes an explicit error code, the other reads the last error itself. Any fix to one can drift from the other. Both should share one definition and produce the same message text.

Right now this file defines `win_error(what, DWORD e)`. It calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and builds a runtime_error of the form "what: text (os error N)". Another Windows source keeps its own `win_error(what)` in an anonymous namespace. That one does the same formatting but calls GetLastError first. The bodies are identical apart from where the code comes from. I'll move the helper into one shared Windows header and include it in both files. Then I'll delete the local copies rather than have one file call into the other.

The shared header has to cover both call forms, with and without an explicit code. Otherwise callers in either file stop compiling, so I need to check every call site. For the form that takes no code, GetLastError must still be read before anything else can overwrite it. If FormatMessageA fails it returns 0, the text is empty, and the message still carries the numeric code. A small test should check the exact message format and the trimming. The e2e tests have the same kind of duplication in their file-reading helpers, so I'll point those at a shared test helper too.